When a design is saved into an XML template, the file that comes out does not keep the template's layout. The writer reindents the whole document with tabs and drops the whitespace the template had between and inside elements, so a saved file differs from its template in far more than the well name. The well name should be the only difference: same layout and same text, the usual XML declaration on the first line, and a final newline. That keeps saved files easy to compare with their templates.

Right now the template is parsed with pugixml's default flags, which throw away whitespace-only text. On save, `doc.save(out, "\t")` pretty-prints into an `ostringstream`, and the string is copied out before it goes to `SaveFileAtomically`. Whatever indentation the template had is lost and replaced with tabs. The lookup `doc.first_child()` also assumes the root element is the first node.

The layout is lost at load time, so the fix has to start at load. I'll add one loader, `LoadTemplateXml`, that adds `parse_ws_pcdata` so whitespace text nodes survive. On save I'll use `format_raw`, which writes the nodes back exactly as they are instead of re-indenting them. Raw output has no line break at the end, and I want the declaration line to stay identical to what pugixml writes by default. So I'll suppress pugixml's own declaration, put `<?xml version="1.0"?>` and a newline in front myself, and add a trailing newline. Writing into a small `xml_writer` that appends to one `std::string` also drops the extra stream copy.

Even with whitespace kept, pugixml stores no whitespace text outside the root, so the document's first child is still the root; I'll switch to `document_element()` anyway, which does not rely on that. Inside the well-name element, `last_child()` could now also be whitespace if the template has any after the CDATA. That still needs a check against the built-in templates. Every place that loads a template, the tests included, has to go through the new loader, or the saved output will silently lose its layout again. The test's expected output should be built the same way: declaration, raw body with only the name changed, and a trailing newline. Names containing "]]>" should still come out as escaped text.